When the machine stalls during playback, every picture that arrives late is still shown late, one after another. The video then trails the audio for a while instead of catching up. A picture that is too late for its sound should be dropped so picture and sound stay together. The screen must still move on a machine too slow to keep up. The benchmark should report how many pictures were dropped.

Today ShowQueuedPicture computes the audio master clock. It adjusts the delay with SyncDelay, advances FrameTimer and schedules the next refresh. Then it always uploads and presents the queued picture. After a stall, SyncDelay can only shrink the wait. Each backlogged picture still gets shown, so the lag drains slowly. I want to skip a picture when it trails the audio clock by more than one frame period. This applies only with an audio stream and after the first second, matching how PicturesLate is counted. On a skip I still update FrameTimer, refresh again after 1 ms, clear Picture.Count under PictureLock and notify PictureCond so the decoder can queue the next picture. The old picture stays on screen.

Always skipping could freeze the display on a slow machine. So I track LastShownTime and stop skipping once MaxPictureHold (0.5 s) has passed without a shown picture. I put that rule in a pure playermath function. A test should pin the strict bound: a lag exactly equal to the frame period is shown, a larger lag is skipped, an early picture is shown, and 0.5 s since the last shown picture forces a show. The core also needs a PicturesSkipped counter, reset in Open and exposed through TCustomPlayer, and the clip tool should print it.